The program-start header carries unrelated responsibilities: configuration-folder lookup, atomic file saving in a Qt-typed form, and document monitoring. Code that only needs the config path or a safe file write has to pull in all of it. Split these concerns so each caller depends only on what it uses.

Today this font installer includes the program-start header only for FontFolder and SaveFileAtomically. That SaveFileAtomically takes a QString path and a QByteArray. The settings code already has std::string data, so it wraps both in Qt types just to call it. I want the atomic save to live in the platform files header with a std::string interface. The folder helpers move into their own configuration-folder header. Each caller then includes only what it needs. Here, FontFolder comes from the configuration-folder header and the save from the platform files header. The path goes through QFile::encodeName so a non-ASCII font path keeps its on-disk encoding, which a plain toStdString would not guarantee. The bytes pass through toStdString, which is fine for binary font data because std::string holds embedded NULs. The error path still throws a TKException naming the target.

The same rewrite applies to WriteIfChanged. Settings::Save drops its conversions. Every test and source file that used the program-start header only for the config folder switches to the new header. Files that really need program start now include it explicitly. The ConfigurationFolder, SaveFileAtomically and document-monitor tests leave the program-start suite. They should be restored next to their new homes. The saving test should still check that a write goes through a symlink and keeps its mode, that a new file gets the umask mode, that a directory in the way is left alone, and that a missing parent folder fails.